Region benchmarks today only use regions built from rectangles, so nothing measures regions made of curved figures. I want benchmarks for regions united from many ellipses, covering both building them and asking them about points, so the curved-outline combine and query costs can be tracked over time.

The bench header declares one registration function per benchmark group, each with a short comment, and main calls them inside the VELLUMARK_BENCH_FILL block. The clip group's region cases unite 1,000 scattered rectangles, which probably keeps them on the banded rectangle path. The outline path is where I am reworking combine and takeNear so that a combine far from every figure moves nothing, and that path is never timed. Ellipses cannot become whole-unit rectangles, so building a region from many of them keeps it on outlines, and each combine runs its booleans only on figures near the new one.

I give this its own group rather than adding cases to RegisterClipBenchmarks. The clip file's header describes rectangle regions, and a separate name keeps the curved results easy to pick out. I declare it after the clip group, realign the neighbouring comments in that stretch to keep their column, and call it from main right after the clip registration. I still need to write its definition in a new source file and add that file to the bench build. Like the existing cases, it should skip with an error when the region cannot be made, and it should report items processed so build and point-query rates can be compared.